The enum that keys the translatable strings is called `message_id`, but it also covers plain names such as the quantity names, not only messages. The name misleads readers. It should be renamed to something that covers all translatable text, with every call site and behaviour unchanged.

Today `parse_csv_style` throws usage errors through `say(message_id::csv_delimiter_length, ...)`, `csv_delimiter_number` and `csv_decimal_comma`. Other files use the same enum for quantity names: `quantity_name` casts an offset from `message_id::quantity_fraction` back to the enum. Those are labels, not messages, so `message_id` is too narrow a name. I'm renaming the enum to `text_id`. It is a rename only. The enumerator names, their order and the arguments passed to `say` all stay as they are, so the CSV checks behave exactly as before.

The rename has to be made everywhere at once, or the build breaks. That includes the enum's declaration, the `say` signature and the `static_assert` in the unit-naming code, which relies on the enumerators from `quantity_fraction` through `quantity_volume_flow` staying contiguous. It probably also includes the translation table keyed by the enum, which I still need to check. No new test is needed. Existing tests should still see the same error text for a two-character delimiter, a digit delimiter, and a decimal comma combined with ','.